Every blocking API route currently runs its handler on the router's single shared blocking lane. Health checks therefore queue behind slow work such as long connection-flow listings, and one route family can hold threads that others need. Some routes should run their blocking work on a lane of their own, and some should wait without holding a thread at all.

Right now `Router::call` sends every route with `blocking` set through `run_blocking(*blocking_lane_, ...)`. The constructor's check for whether a shared lane is required also looks only at `route.blocking`. A health probe can sit behind a conntrack listing that uses the tool's whole time limit. I'm adding two optional fields to `Route`. A `lane` picks where a blocking `handler` runs. An `async_handler` runs on the runtime worker in place of `handler` and moves its own blocking work wherever it chooses. In `call`, the quick answer still comes first, then the async handler if there is one, then the blocking path using `route.lane` when set and the shared lane otherwise.

`is_blocking` has to mean "needs the shared lane", which is `blocking && !lane && !async_handler`. The fixed-route check in the constructor should use it too, so a router whose only blocking routes have their own lanes can be built without a shared lane. Health gets a serial lane, and the connection module's routes get their own lane. A test should check that a blocking route with its own lane runs on that lane's thread even when the shared lane is null.